The options record has no settings for how mail reaches the SMTP server (encryption mode, user name, whether to log in, whether login without encryption is allowed), and none for match length. Screens that show times in the user's zone or at a chosen step also don't redraw when options are reloaded. Both are wanted so mail sending and scheduling screens follow the user's settings.

Today OptionsRecord carries the SMTP port, reply name and reply address, and nothing about encryption or login. The SMTP code is being reworked to do STARTTLS, implicit TLS and AUTH, so it needs these values. I am adding SMTPSecurity as an int (0 none, 1 STARTTLS, 2 SSL/TLS), SMTPUserName, SMTPUseLogin, SMTPAllowPlainLogin, and MatchLength in minutes with a default of 120. LoadOptions should clamp a security value outside 0 to 2 back to 0, and a non-positive length back to 120. The database columns for these still need checking.

The only hook LoadOptions runs today is the single custom-fields menu updater. A second slot would not scale, and screens such as the week grid come and go, so I am adding AddOptionsLoadedListener with a QObject owner. The implementation holds the owner in a QPointer, drops dead entries and calls the rest from a copy of the list, because a listener may add another. That needs QObject in the header. Tests should check the clamping and that a listener whose owner is deleted is never called.